Building a PNG chunk grows the output buffer several times: the length prefix is appended one byte at a time, and the buffer does not size itself for the chunk up front. Chunk assembly should take a single allocation and write the length in one step, with identical output bytes.

Right now `putBigEndian` appends four bytes with four separate `push_back` calls, shifting right by 24, 16, 8 and 0. `pngChunk` starts from an empty `ByteBuffer` and then appends the length, the type and the data, so the vector may reallocate as it grows. A chunk is the 4-byte length, the type, the data and, probably, a 4-byte CRC. For a standard four-letter type that comes to 12 bytes plus `data.size()`, so I can reserve exactly that up front. A longer `type` string would only cost a regrow, so it is still correct.

In `putBigEndian` I will build a four-byte array, most significant byte first, and insert it with one call. The byte order stays big-endian, as PNG requires. Any test should check that chunk bytes are unchanged, including the length prefix for sizes whose bytes are all different, and that the CRC still matches.